Literal value lookups in the solver engine are a hot path during propagation. Each one currently reads the variable's value and then branches and flips it by polarity. We want these lookups to cost a single array read, with no change to the solver's results, so that propagation runs faster.

Today litValue reads value_[VarOf(l)], returns kUnset when it is negative, and otherwise XORs with the literal's polarity bit. Propagation probably calls it on every watched literal, so that branch and arithmetic add up. I want a per-literal array, litValue_, sized 2*n and indexed directly by Lit, so the accessor becomes a plain load. I prefer this to caching per variable because the existing value_ encoding still needs the polarity flip. value_ stays in place, since backtrack uses it for the black/white counts and for saved phase.

The invariant is that both literal slots always mirror value_. enqueue sets l to kTrue and Neg(l) to kFalse. backtrack resets PosLit(v) and NegLit(v) to kUnset, which relies on those mapping to the same slots as l and Neg(l). litValue_ must be sized wherever value_ is: assign in build, resize in addCounters. Any other place that writes value_ directly still needs a look. Tests should compare litValue against the old formula for every literal after enqueues, after backtracks, and after addCounters has grown the variable count.